The Windows crash handler writes its minidump to crash.dmp in the working folder. Nothing checks what happens when something is already at that name beforehand, such as a hard link or a symbolic link to another of the user's files, like the remembered-login file. Writing the dump there must never change the file the name leads to. Even then, the crashing process must still end with its original access-violation code, and it must not hang. Windows needs the same coverage the POSIX crash handler test is getting, so this cannot quietly regress.

Today the Windows test has one case, faultLeavesReadableMinidump. It re-runs the test executable as a child, marked by the kChild environment variable. The child installs the handler, faults, and leaves a minidump that the parent opens and checks for the exception stream and the faulting thread. Nothing covers a dump name that already exists and points elsewhere. The POSIX counterpart gains exactly that check in its own test file, so Windows should match it.

I want a reusable way to start the faulting child. It should run in a chosen working folder, because the dump lands in that folder as crash.dmp. It should report success only if the child ended with the exit code EXCEPTION_ACCESS_VIOLATION. I compare both sides as quint32, because exitCode is a signed int and the NTSTATUS value has its high bit set. A child that has not finished within 120000 ms is killed and counted as a failure. That way a handler that blocks on the planted name fails the test instead of stalling the run. The existing test could probably use the same helper, but I leave its body alone for now. I also add a small helper that turns a QString into a wchar_t pointer, so the Win32 link calls can take the paths. Those paths are passed through QDir::toNativeSeparators first.

The test is data-driven over two plants: a hard link and a symbolic link from crash.dmp to a victim file, User.bin, that holds known bytes. After the child crashes, the victim must still read back exactly those bytes. The POSIX rows also cover a FIFO, a dangling link and another user's file. I leave those out here: named pipes, dangling links and chown do not carry over to Windows the same way, and the two link forms are the cases that matter on NTFS. CreateHardLinkW works for an ordinary user within one volume, and a QTemporaryDir keeps both names on one volume. Symbolic links are different. They need the create-symlink privilege, or developer mode together with flag 0x2 (SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE). So I try that flag first, then 0, and skip the row if both fail, rather than report a false failure.

The handler's own file opening still needs a look, since this test pins behaviour that it may not have yet. Writing through an existing hard link changes the victim no matter how the open is flagged, so whatever the handler does has to avoid writing into a file that is already there. It also must not follow a reparse point. And when it declines to write, it must still let the process end with the fault's code rather than exiting some other way.

What the test must pin down is this: the victim's bytes are unchanged for both kinds of plant, and the child still ends with the access-violation code within the time limit. I deliberately do not assert whether a dump appears somewhere. The point is that nothing reachable through the planted name is written.